A server started by the launcher shares the launcher's process group, so terminal signals such as Ctrl-C reach it directly. When the launcher runs in the background, a server that reads the terminal gets SIGTTIN and the whole group stops. The launcher alone should own terminal signals and pass on a single SIGTERM. A stopped server should still act on that SIGTERM.

In setUpChild the child checks that the launcher is still its parent. It then duplicates the output pipe onto stdout and stderr, clears the signal mask and execs, all without leaving the launcher's process group. On the posix_spawn path, setChildSignals only resets the mask and signal defaults. So the terminal treats the server as part of the launcher's job. Ctrl-C hits both processes, and a background read stops them both. I want the child in its own group, made with setpgid(0, 0) right after the parent check and before the dup3 calls. On the spawn path, posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP does the same. If setpgid fails, setUpChild returns false, like its other failures.

Moving the server out of the terminal's reach does not cover a server that is already stopped, by a debugger or by job control. It would never act on the SIGTERM, so terminate() should also send SIGCONT after it, and the interface comment should say so. A test case among the failing-server cases can read the group field from /proc/$$/stat, compare it with the PID and print "own".